Every constraint node and every constraint reference-clause node builds a full set of default keyword tokens when it is constructed: "not", "null", "unique", "primary", "key", "check", the parentheses, "references" and others. For TLzConstraint that is seventeen tokens per node. Most of these defaults are never read, because the grammars replace them or the node is never printed. A parse still pays for every one of them. The defaults should keep their current text and behaviour wherever they are read, but the memory should only be spent when a default is actually used.

Right now the TLzConstraint constructor calls OwnedToken(this, ...) seventeen times. It fills LeadToken1 and LeadToken2 with empty text and the rest with their keywords, including "default " with its trailing space and "auto_increment". TLzConstraintRefClause's constructor does the same for RefKeywordToken with "references". These are plain TSourceToken* members, and most of them are overwritten by the grammars or never touched. The constructors therefore do a lot of allocation for tokens that are thrown away.

I want to change these members to the lazily owned token wrapper, TLzOwnTokenOnUse. The join, order-by, alias, attribute and analytic-function nodes are switching to it in the same way. Its template argument carries the default text, and it is constructed with {this} so it can attach the token to its node when it is first read. A grammar assignment just replaces it. I prefer this to keeping raw pointers and adding null checks at every reader. Readers treat these fields as always present, so the wrapper keeps that contract and moves the cost to the first read.

Once the wrapper holds the defaults, TLzConstraint no longer needs a hand-written constructor. It can use LZ_DEFINE_NODE_CTOR, and the destructor stays as it is. TLzConstraintRefClause keeps its constructor, but only to create RefColumns. Each default text has to match the old one exactly, including the empty lead tokens and the space in "default ". Kind17Word, Kind12Words, UniqueKeyWord and the other fields that were never owned defaults stay raw pointers. I should check the places that take the address of these fields or compare them to nullptr. With the wrapper they may behave differently, or not compile, and a comparison that used to be false because the default was always set has to stay false. Code that deletes or re-owns these tokens directly also needs a look, because ownership now sits with the wrapper.

A test should build constraints of each kind (not null, unique, primary key, check, default, references, identity, collate, index, auto_increment, foreign key), print them, and compare the output with today's text. That covers both grammar-supplied tokens and untouched defaults. It should also construct a node and destroy it without reading any field, to confirm that nothing leaks or double-frees. Finally, it should read a default and then assign a grammar token over it.